The site layout program's main window has no icon of its own, and its About box shows a generic picture. The program should have its own picture, used both as the window icon and in the About box, so it looks like a distinct application.

Right now the TForm1 constructor sets the font and title but never sets a window icon. The Help → About action passes common::AboutBoxContent::Sitelay() straight to common::ShowAboutBox, so whatever picture that shared content carries is what appears. I want one picture that is drawn by one function and used in both places. The resources helper already draws tool glyphs with QPainter, so I'm adding ProgramPicture() next to them. It draws a gridded sheet with a site boundary and a tower crane.

In the constructor, right after the title, I set the window icon from a QIcon built on that pixmap. For the About box I won't change the shared Sitelay() factory, because other programs may rely on it. Instead I copy the content locally, overwrite its picture field and pass the copy. This is still inside the Run wrapper, as before. A test could check that windowIcon() is not null after construction.